When hemlat cannot write its output, because the disk is full or the reader has gone away, it either exits silently by SIGPIPE or reports success. It should instead print an error on standard error and exit with code 1, so that scripts notice. Tests need a way to reproduce both conditions.

Right now the test helper run_process always connects the child's stdout to a pipe that it reads into ProcessResult::out. It has no way to make the child's writes fail. The parent sets SIGPIPE to SIG_IGN after it forks, and I'm not sure what disposition the forked child ends up with, because a previous call in the same test process may already have set SIG_IGN. To get a deterministic test of the real command-line behaviour, the child should begin with SIGPIPE at its default action, the way a shell starts a command. Then an EPIPE error can only come from hemlat itself ignoring the signal.

I'll add an optional sink parameter to run_process and run_hemlat with three cases: Captured, which stays the default so existing callers are unaffected; /dev/full, where every write gets ENOSPC; and a pipe whose reading end is closed before the fork, where writes get EPIPE or SIGPIPE. In the non-captured cases the parent has to skip polling the read end of the stdout pipe. For /dev/full it also has to close both ends of the unused pipe and the extra descriptor it opened. Using real failing descriptors is better than mocking the writes, because the test then covers the actual flush path. The test should run both `ask` and `models` against both sinks. It should expect exit code 1 and the exact message "Error: cannot write to standard output: " followed by the strerror text.